Message boxes with a long caption and a short text come out too narrow for their title. The window manager then shortens the caption with an ellipsis, so the operator cannot read what the message is about, for example "Ошибка при обработке XML: таблица сигналов станции" over a one-word body. A box should be wide enough to show its whole caption in the title bar, the frame's icon and buttons included. It should still never grow wider than the screen it appears on. Boxes with long text must keep their current behaviour.

Today makeMessageBox builds a QMessageBox from the kind, caption, text and buttons. It moves overly long text into the details and raises the box above a stay-on-top window when one is shown. QMessageBox fixes its own size from its layout's minimum, which depends only on the icon, text and buttons. The window title plays no part, so a short text leaves a narrow frame and the caption gets elided. Calling setMinimumWidth or resize is unreliable here because the box recomputes a fixed size on show. The way in is the layout. QMessageBox uses a QGridLayout, so I can append a QSpacerItem row spanning all columns with the width I want, and the box's own size calculation then honours it.

To estimate that width I take the box font, bold and scaled by 1.1 to approximate a title bar font, and measure the caption with QFontMetrics. I add a constant allowance of 140 for the window icon and the minimise, maximise and close buttons. I clamp the result to the available width of the box's screen, falling back to the primary screen. If there is no screen at all I leave it unclamped. An empty caption gets no spacer. If the layout is ever not a QGridLayout, the qobject_cast fails and the box stays as it is. The numbers are heuristics, because the real title bar font belongs to the window manager.

A test should make a box with a long Russian caption and a short text, show it, and check that its width is at least the bold caption's advance plus some margin. A margin of 100 is looser than the allowance, which keeps the test robust across platforms. The existing test for long text that fits the screen must keep passing.